When recordings are decoded from a pipe or a file that is still being written, the tones (and so the calls) only come out in batches once 20 s of audio has gathered, or when the input ends. A call on a live channel should be reported within a fraction of a second after it ends. Its tones should match what decoding the whole recording finds, on clean and on noisy recordings. Memory must stay bounded however long the stream runs. Without this, live monitoring of a channel is of little use.

Today ToneFinder::push filters each sample into the band and waits until the band holds kStretchFrames of 1 ms frames. Then analyse builds the energy envelope from prefix sums and takes the floor as the tenth percentile and the peak as the maximum of that stretch. It keeps the runs or spectral tones that start in the stretch's core, and drops half the band. Nothing is reported before a stretch is full or finish is called. That is the cause of the delay: reporting is tied to the 20 s window used for the statistics.

I can't just shrink the stretch. The floor needs a long history: at least a tenth of a sequence is pause, and a short window over a long call would put the floor inside the tones. So I separate the two. The floor and peak stay those of the last 20 s. The analysis itself runs every kStepFrames, once the first second is in. I make the envelope incremental with addFrame, which adds one frame as soon as its centred window is complete. A histogram of energy in 0.1 dB bins gives the tenth percentile cheaply. That floor is a bin's midpoint, not an exact order statistic, which is close enough for a threshold taken midway in decibels. A monotonic deque of frame indices gives the exact peak of the history. When the window is a whole number of hops and aligned, each frame sums per-millisecond chunks instead of samples.

What to report becomes a question of commitment. Frames before committed are told. Each analysis collects candidates from there. A run still open, or one ending within kSettleFrames of the newest frame, is left pending. Tones that ended before the limit are pushed to found, unless the next candidate starts within 2 ms of one, since then they may still merge. committed then moves to the end of what was told or the start of what is pending. If nothing settles for kLongestFrames, committed is forced forward, so the band and envelope can be trimmed with some slack. That also stops a stuck run from growing memory without bound.

The spectral path needs the same treatment. Re-running the tracker over overlapping spans every 50 ms would redo the FFTs each time. So the spectral frames must be computed once on the recording's grid and cached. That means the tracker in the other file has to accept precomputed frames: the frame analysis becomes a SpectralFrames class, and trackTones takes the frames, the band span and its offset. Tones starting before committed are skipped.

Edge cases follow from absolute indices. The envelope, band and chunks now start at envelopeStart, bandStart and chunksStart. So addRun's edge search must stop at envelopeStart rather than 0, and time offsets are no longer added by hand. At finish the last frames are built clipped to the band's end. The first second is skipped unless the input ends there, and an all-quiet history (peak below 1e-10) yields nothing. Reading a live WAV also needs the reader to take what has arrived without blocking for a full block; that lives in the reader.

A test should feed a call through a pipe a piece at a time. It should check that each call is listed soon after its end, well before the input closes. It should do this both clean and with enough white noise to force the spectral path, and the calls listed should be the same as for the whole file.